The "Importação de Arquivo" entry under Serviços in the menu catalogue carries no permission code, so any user can reach the text file import form. That import writes histories, accounts and entries into the working company. It should be gated by the permission "IMP_EXP_CONTAB_TXT", like the other import entries next to it.

The catalogue entry "ImportaodeArquivo1" points at "TForImpArq" with a nullptr permission. Every neighbouring import item names one: "IMP_COM", "IMP_LIV", "IMPORTA_DARF", "IMP_FINANCEIRO". The main menu's criaMenu also passes nullptr to ligaFilha for this item. So the form is probably reachable without any rights check. That matters more now that the text import writes histories, accounts and entries in one write unit and replaces earlier imported entries.

The fix is to put "IMP_EXP_CONTAB_TXT" in the catalogue row and also in the matching ligaFilha call, so both places agree. I will not add a check inside the form itself, because the catalogue's permission column is where the other imports are gated. Someone still needs to confirm that this permission code already exists in the rights tables. If it does not, no one, or every user, might end up seeing the item. A test should check that the catalogue row for "ImportaodeArquivo1" carries "IMP_EXP_CONTAB_TXT", and that a user without that right does not get the menu item.